The food code works on a single hidden global world. placefood and growfood read and write the map through free functions and globals (world_row, world_col, cell_read, cell_write, map_row, world_random), and growfood keeps its scratch rows in a function-local static. Because of this, two worlds cannot exist side by side. A benchmark or test cannot build a second world without tearing down the first, and the scratch buffer is shared between every caller. Food placement and growth should act on whichever world they are handed, drawing that world's randomness, reading and writing its map, and keeping its own state.

Today placefood draws from world_random, takes the row and column modulo world_row and world_col, and puts a '.' only where cell_read finds a space. growfood builds three row buffers in a static std::vector and grows each row into `out`. It copies row 0 aside first, because row 0 is overwritten before the last row needs it as its "below" neighbour. It then calls write_changes, which sends each differing cell through cell_write. Every one of these touches module globals, so the food code is tied to one process-wide world. The map header is moving to a world_map class, and the benchmarks now hold a world reference returned by terrarium_world. The food code has to follow that move.

The smallest consistent step is to pass a world_base& into both entry points. The map comes from w.map, with rows(), cols(), row(), read() and write(), and randomness comes from w.random. I could have handed growfood just a world_map& and a separate buffer. But placefood needs the random source as well, and the scratch rows belong with the world whose width they match. So the buffer moves into the world as w.food_rows, and the function binds a reference to it. write_changes, being file-local, simply gains a world_map& parameter rather than reaching for anything global.

The behaviour has to stay as it is. The rows are resized only when smaller than 3 * cols. The existing try around resize stays, along with the handler that decides what happens when memory runs short. The wraparound handling stays the same: `above` starts as the last row, `below` for the final row is the saved copy of row 0, and `here` for row 0 is that copy, not the live row. Because the buffer now lives per world, two worlds of different widths no longer fight over one static, each growing its own. The 8-byte memcmp skipping in write_changes stays unchanged.

Callers must change too. The benchmarks already call growfood(w). Any simulation loop, and any terrarium or other front end that calls placefood or growfood, still needs a look so it passes its world. world_base must provide `random`, `map` and `food_rows`. A test should pin down that growfood on a restored map produces the same glyphs as before for a fixed seed. It should also check that two worlds grown alternately give the same results as each grown alone, which shows no state leaks between them.